The weather manager cannot reuse the sign-in that the user already saved in the cloud panel. Refreshing a linked weather account finds no remembered email, so the refresh never happens. The manager should read and update the same stored cloud sign-in so that linked accounts refresh without asking again.

ProgramWeatherEnv builds the TTopMeteoEnv from the settings and the QSettings store. It wires up archived-weather prompts, NewCloudAccount and StartThreads, but it leaves RememberedSignIn and RememberSignIn unset. TTopMeteo::RefreshJob therefore falls back to an empty TWxSignIn and returns early because the email is empty. The credentials already live in the store under the cloud panel's format, so I plan to adapt ReadCloudSignIn and WriteCloudSignIn rather than add a second weather-specific copy that could drift out of sync. Both lambdas capture the store by reference, so the store has to outlive the env. That probably holds for a program-lifetime store, but I still need to check it.

QSettings belongs to the main thread, while RefreshJob runs on the manager's worker. For that reason the read in RefreshJob goes through Sync, so the lambda executes on the main thread. The two trailing QString arguments of RememberSignIn are ignored here. A test should check that a stored email and password come back through RememberedSignIn, and that RememberSignIn writes to the store and the cloud panel then reads the new values. An empty store should still stop the refresh.